Several query pages each build their own start/end date inputs, with labels, format and calendar-popup settings copied between them. This duplication makes the pages drift apart. All of these pages should use one shared date-range picker, and their existing accessors and object names should keep working.

This header belongs to a page with a Listele method. It stores two QDateEdit pointers, m_baslangic and m_bitis, and returns them through baslangic() and bitis(). In the source, the kutus come from a local tarihKutusu helper that sets the object name, the dd.MM.yyyy format and the calendar popup. Separate "Başlangıç Tarihi" and "Bitiş Tarihi" QLabels are added next to them. The order-tracking tab and the page with Getir copy the same pattern. I will keep one ui::TarihAraligiSecici member, m_aralik, and drop the two pointers.

I am keeping the public baslangic() and bitis() accessors. They now return m_aralik->baslangicKutusu() and bitisKutusu(). Callers and tests that reach for the QDateEdit directly, for example to set a date, then need no changes. The QDateEdit forward declaration can go because the new include has to supply it. I should check that the new header really provides it.

The constructor passes the old object names, edtAramaBaslangic and edtAramaBitis, so lookups by name keep working. It also calls setAralik with the default range. Listele reads m_aralik->baslangic() and bitis(). A test should check that both accessors are non-null, that they carry those object names and default dates, and that Listele uses the range the user edits.